Two things in the editor are wrong for hosts and users. First, when the host sets a selector knob to a value between two of its steps, the knob shows the nearest step, while the filter actually plays, and a preset stores, the next step up. The display should show the step that is heard. Second, not every change made by hand is sent to the host inside its own begin/end gesture, so hosts cannot reliably record touch automation or undo it as one step. Every hand change should be one gesture: drags, wheel moves, double-click resets, caption clicks and switches.

Right now the editor rounds a host value to the nearest step of a selector. For parameter 5, a host value of 0.3 shows as 0.25, and the processor keeps its own 0.3. The filter models play the next step up, and a preset stores that step too. The processor's value text is moving to the same rule. So the knob is the one place that still tells a different story, and it should show 0.5.

I want the knob to use the processor's own step rule, not a second rounding rule of its own. If the editor keeps its own idea of where steps fall, it will drift again the next time the processor's rule changes. A value that sits exactly on a step must still show that step. The value the processor holds must stay as the host set it, 0.3 and not 0.5. Showing a host value must also send nothing back: the recorder must still be empty after the timer tick.

The gesture problem is about the host's view of hand edits. A slider drag probably already brackets itself with begin and end. The other ways a person changes a value probably set it directly, and I still need to check each one. Those are the mouse wheel, a double-click back to the knob's own value, a click on one of a BrintaAroKnob's step captions, and a click on a toggle. Each of these is a single, complete change. Each should be its own begin, value, end, and it should not be merged with anything around it.

There are edge cases. A double-click arrives as a mouseDown with a click count of 2, then the double-click, then a mouseUp. That mouseDown must not open a drag gesture that stays open or nests around the reset. The host should hear exactly one begin, one value and one end. A wheel event comes with no button held, so no mouseDown will ever close a gesture for it; the wheel handler has to begin and end on its own. A drag may send many values, but it must send only one begin and one end, from press to release.

For the test, the fixture's recorder has to capture gestures as well as changes, in order and per parameter, in a compact text form. It also needs a way to clear between actions. For the drag on meqMidDip, I expect the text to start with a begin and two values, to end with a value and the end mark, and to contain nothing else. For the wheel and the double-click on eqpLowBoost, I expect exactly begin, value, end on parameter 13. The wheel moves the knob off its default value, so the double-click then has something to reset.

The remaining cases follow the same pattern. A click on the fourth caption of meqMidFreq should give begin, value, end on parameter 7. A click on the phaseOn toggle should give the same on parameter 21. The existing automation test needs only its expected knob value changed from 0.25 to 0.5, along with its comment.